The map checker's import cache can hand back stale or bad results. If an author's model points at a material library in a subfolder, or a library is saved again at the same size within the file system's time resolution (whole seconds on some volumes, or two quick saves), the changed library can go unnoticed and an old import gets reused. An import that ran out of memory can also be kept and replayed on later checks. The cache should reuse an import only when everything it depends on is truly unchanged. It should never keep an out-of-memory import, while still reporting it.

Today `RunMapCheck` hands `ImportWithCache` a key built from `FileSignature` of the settings file and the map path. The cache test relied on that signature changing when a material library was rewritten at the same size: it asserted that `FileSignature(library)` differed afterwards. So the signature probably carries size and write time, and a same-size edit is caught only because the clock moved on. The test also only ever put the library next to the model as `building0.mtl`, so a library that `mtllib` finds in a subfolder was never exercised.

Write time can't carry this weight. On a volume that keeps whole seconds, or with two saves inside one tick, a texture renamed to a name of the same length leaves both size and time unchanged, and the cache serves the old import. The subfolder case needs a look at how the cache collects a model's dependencies. If it only resolves libraries beside the model, a `materials/building0.mtl` edit would not invalidate anything. Out-of-memory is different: it is a transient condition of the run, not a property of the file. Caching it would keep the failure alive after memory is back.

I'll key on content through a `FileFingerprint` instead of size and time, both for the settings/map key in `RunMapCheck` and, probably, for each model and library a cached import depends on. The test already hints at another option: keep the signature and just wait for the clock. That fixes nothing for authors on coarse file systems, and it makes the test depend on timing. Hashing means reading each file, but the importer reads them anyway, so the cost is acceptable. An import result that says the importer ran out of memory must stay out of the cache, while the report still names it as before.

Some edge cases need care. `mtllib` uses forward slashes relative to the model's folder, and the checker's paths use backslashes, so dependency resolution has to handle both. The restored write time must really match, or the test proves nothing, so the test checks time and size after resetting them. Leaving out the out-of-memory import should still let other files' imports from the same run be kept.

To drive an out-of-memory import deterministically, the worker needs a test-only hook like the existing crash and hang ones. The argument parser accepts `--test-out-of-memory-on`, fills `testOutOfMemoryOn`, and forwards the pair through `extraArguments`. The worker side described in `import_worker.h` still has to act on it. In the test, the `check` helper gains an optional list of worker arguments that goes into `request.workers.extraArguments`.

The test should build the sample game, move `building0.mtl` into `materials`, rewrite the model's `mtllib` line and point the library at `concrete_kept.bmp`. The first check must see that texture. A rerun with a nonexistent checker must give the identical text report. After each library edit, a run with no checker must throw `CheckerFailure`, which proves the cache missed, and a real run must see the new texture. That covers a plain edit to `concrete_moved.bmp` and a same-size rename to `concrete_mover.bmp` with the write time set back through `SetFileTime`. Last, after one more edit, a run whose worker starves on `building0.obj` must report `importer-out-of-memory` for it exactly once. A following run with no checker must then throw, which shows nothing was kept.